The fake modem answers AT&V, AT&P? and ATI4 in only one fixed spelling. Real units differ wherever the reply grammar leaves room. Some list registers and values with leading zeros or in three digits. Some leave items out or add words of their own. Some put a CR between the items of a line, send a header line before the routing entries, or send an empty date line.

Because the fake can't speak any of these, nothing tests that the reader copes with them. I want each of these spellings to be switchable per unit, local or remote, through the fake's control line. Each one also needs its own test.

Today the fake's control table offers a choice of settings layout, plus items to set and status. Apart from the layout, the answer to AT&V always looks the same, for example "S0:1" and "X0 B2 C7". The ATI4 date line is fixed, and AT&P? sends its entries with nothing before them. The reader's tests elsewhere are about to cover every dialect, on the cable and over the radio. They need the fake to produce each dialect on demand, so the fake's own controls have to exist and be pinned first.

I'll add one control per dialect to the control table, each setting a field of a per-unit dialect record or the identity's date. The switches are zero-registers, padded-values and cr-between-items. The values are leave-out, extra-items, routing-header and date. I'm keeping each dialect separate rather than adding more settings layouts, because they combine freely with any layout and with each other. That also lets the reader tests flip one at a time and say which items should still differ.

The test should be one table of cases. Each case lists the control lines to run, the command to send, substrings the answer must hold and substrings it must lack. The cases need to keep the dialects distinct. With zero-registers, both the register number and the value are padded, as in "S00:001", and "S0:1 " must be gone. With padded-values, numbers such as "X000" and "\T060" are padded, but flags stay "E1" and registers stay unpadded, so "S0:001" must be absent. With leave-out, "\K", "#O" and "S7:" must vanish while neighbours such as "\N1 \P0" and " S8:0" remain. With cr-between-items, items within a line are split by a bare CR while lines still end with CRLF. With an empty date, ATI4 gives a blank line where "Date" was.

The remote case matters too. A dialect set on remote unit 12 must show up through a session to it, with "<12>OK" closing the answer, so I need a remote form of the control. Every case runs under SCOPED_TRACE with its name, and the message on each check prints the part and the whole answer, so a failure shows which dialect broke.